The zip export's CRC-32 is only checked against the standard "123456789" value. That one input does not touch every entry of the lookup table. A wrong table entry could therefore give corrupt archive checksums that other zip tools reject, and the test would not notice. The test should cover the whole table.

Right now zipStoresFilesWithTheirCrc checks ZipWriter::crc32 against the catalogue check value for "123456789", 0xCBF43926, and then builds a small archive. Nine ASCII digits only reach a handful of table indices. A slip in table generation, or in a hardcoded table if that is how ZipWriter stores it (I still need to look), could leave most entries wrong while that check still passes. Archives written this way would then carry CRCs that readers flag as corrupt.

The cheapest strong check is a 256-byte buffer holding every byte value from 0 to 255 in order. Each value enters the computation, so a corrupted table entry will very probably change the result. I compare it to 0x29058C73u, the value zlib's crc32 gives for that buffer. That keeps the expectation tied to the reference implementation rather than to our own output. I keep the existing check value, and the archive assertions after it stay as they are.